Converting 16-bit PNGs to TIFF currently scales them down to 8 bits per sample, and any embedded ICC colour profile is thrown away. Both should be kept: full 16-bit samples and the source profile in the output. Otherwise precision is lost and colours shift.

Today the decoded image struct carries only 8-bit-or-smaller data: packed rows in `pixels`, a separate `alpha` plane, a `palette`, plus resolution and frame count. The PNG decoder calls png_set_scale_16, so every 16-bit source ends up squeezed into that form. Nothing in the struct can hold a colour profile either, so a writer has nothing to embed. I'll add an `icc` byte vector, empty when the source has no profile. For 16-bit data I'll add a separate interleaved uint16_t buffer, `deep`, with `deep_channels` from 1 to 4 and an is_deep() check. I'm not widening `pixels`, because the existing code reads it through row_bytes and bottom-up row indexing. A flat top-row-first host-order buffer keeps that code untouched and maps directly onto TIFF scanlines.

For a deep image I set bits_per_pixel to 16 per sample and leave `pixels`, `alpha` and `palette` empty. The writer needs its own 16-bit path, which checks that `deep` is large enough and tags alpha as an extra sample. Tests should pin that 16-bit gray, gray+alpha, RGB and RGBA survive round trips bit for bit, and that the iCCP bytes match the output's ICC profile tag exactly.